Folder listing and image reading each decide on their own when a Windows path is too long for the narrow calls. They use different messages: the listing says "path longer than Windows paths may be", and the file reader adds "(259)". Both should apply one shared limit and give users the same wording.

Today ListFolder reports the long-path case when the enumeration fails with errno ENOENT and strlen of the pattern is at least 260. The bare 260 is written inline. ReadImageFile keeps its own file-local kMaxPath of 260, which counts the terminating NUL. It runs the same strlen comparison with a differently worded message. The two copies can drift apart in both the limit and the text. I will move the check and the message into a shared Windows paths header as TooLongForNarrowCalls and kPathTooLong, and have both callers use them. Merely adding a constant would leave the two messages different.

ListFolder still blames length only when errno is ENOENT. That matters because the enumeration also reports "no such file" for missing folders and for plain files. The strlen on c_str() stops at any embedded NUL, and the shared helper should keep that behaviour. Tests should check the boundary of 259 versus 260 characters for both callers and confirm that both give the identical message.